The executor's worker threads always get the system's default stack size, and a pool cannot ask for more. The HTTP server's handlers parse deeply nested JSON request input, which can need more stack than the default 8 MiB, especially under AddressSanitizer. Callers need a way to give a pool's threads a larger stack.

Today the Executor keeps its workers as std::thread objects, in threads_ keyed by thread id and in finished_ for threads waiting to be joined. std::thread offers no way to set a stack size, so every worker gets the platform default. The server's handlers use the JSON reader, whose nesting bound needs several MiB of stack, and more under ASan. I add a stack_size field to Executor::Options, where 0 means the system default, and switch the thread storage to boost::thread, whose attributes accept a stack size. Going through raw pthread attributes would also work, but it would mean managing thread lifetimes by hand, while boost::thread keeps the same move, join and id model the code already relies on.

I also need to change the implementation file. Submit should build the attributes and set the size only when it is nonzero. Worker's self-lookup and Stop's self-check must use boost::this_thread::get_id, so the ids match the map's keys, and the local vectors of threads to join become boost::thread vectors. The server then passes its handler stack size to the pool. A test should read the running thread's stack size with pthread_getattr_np and check that a requested size is at least honoured, and that leaving the field at 0 gives a smaller default stack.